When a large JSON or MessagePack document is read into a binding value, the interned-string table starts small and keeps doubling as it fills. Each doubling rebuilds the whole table, and at about 1 MB these rebuilds account for roughly a third of the reader's cache misses. Readers can estimate from the input size how many distinct texts to expect, so they should be able to size the table once up front. The table must never shrink, and texts interned before the resize must still be found afterwards.

Today BindingValueStore::Grow always doubles bucket_count_. It allocates a new bucket array, clears it, rehashes every entry into it and frees the old array. A reader that interns thousands of texts therefore goes through a chain of these rebuilds. I'll split the rehashing out into Rehash(new_count) and keep Grow as a thin call that doubles. A new ReserveTexts(count) then returns early when count is at most bucket_count_, so the table never shrinks. Otherwise it rehashes to std::bit_ceil of the count, clamped to 1 << 30 so that bit_ceil on a uint32_t cannot overflow. Reusing Rehash means entries that are already interned move over correctly, and I don't need a second allocation path.

BindingValue gets reserveTexts, which goes through ensureStore because a root value may not have a store yet. The JSON reader calls it with length/32 capped at 4096, and only in unfiltered mode. The MessagePack reader calls it with size_/32 under the same cap. The test should intern some texts, reserve a large count, then reserve a small one, and check that every text is still found with the right reference counts and the right InternedCount.